On Windows, a HID unit that is unplugged and plugged back in between two enumerations is indistinguishable from one that never left. The system gives the reinserted interface the same path, and when the unit has no identity of its own, the identity falls back to that path. Callers therefore never notice the replug. They keep state that belongs to the old session and miss that a fresh unit has arrived. An interface that the system has announced as removed should show up as a new one the next time it is listed. Interfaces that were not removed must keep their identity.

Right now the enumeration code builds each InterfaceId and uses the device path as the identity whenever identity is empty. The notification window procedure handles WM_DEVICECHANGE for DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and it only calls the listener. Nothing remembers that a removal happened. When a unit leaves and comes back between two scans, the second scan produces exactly the same id as the first, so it looks like the same interface.

The removal notice is the only signal that separates the two cases, so I will record it. On DBT_DEVICEREMOVECOMPLETE I will read the DEV_BROADCAST_DEVICEINTERFACE_W record and count removals per path in a map guarded by a mutex, because notices arrive on the window's thread while enumerate may run on another. When an id is built, any nonzero count gets appended to the identity after a "#". This keeps the identity stable until the next removal, and it leaves every other interface unchanged. I prefer this to diffing successive scans, because a diff cannot see a gap that happened between them. I also prefer it to clearing state on every change notice, which would wrongly renumber the interfaces that stayed.

The notice gives the path in capitals, while the enumerated paths may not be, so both sides go through an ASCII upper-case fold before lookup. The record needs careful handling. I ignore it if the header is null, if the device type is not DBT_DEVTYP_DEVICEINTERFACE, or if dbch_size does not reach past the offset of dbcc_name. I also cap it at 65536. The name is bounded with wcsnlen over the wide characters that remain, so a name without a terminator cannot run past the record, and an empty result is dropped. The map only grows, which seems acceptable since there are few paths.

A test should send a fake removal through the real notification window. A notice that is cut off at dbcc_name must leave the keyboard's id unchanged. A full notice with the path in capitals must keep the path but change the identity. The changed identity must hold on a second scan, and the mouse must keep its id.